A skinned MDI host has no way to find the skinned form of its MDI children as a whole. It should be able to find the skin of the maximised child, so it can present that child's frame in its own frame, and the skin of the active child. With no MDI host, no such child, or no skin, it should find nothing.

Today GetSkinFormComponent only returns the first TbsSkinForm among one form's components, so the caller must already hold the child form. I am adding two free helpers next to it. The first walks the MDI children in child order and returns the first skin whose WindowState is wsMaximized. The second returns the skin of main->ActiveMDIChild(). I keep them separate because the active child and the maximised child are not always the same form. Both return nullptr when Application->MainForm() is missing or is not fsMDIForm. The maximised lookup also returns nullptr when the host has no ClientHandle. A child without a skin is skipped, or gives nullptr for the active lookup.

The existing test that maximises and restores all children is the place to pin this down. After maximising, the active-child helper must return Skin(a). The maximised-child helper must return a skin, and not the one belonging to the "fixed" child, which probably does not take the maximised state. After restoring, the maximised-child helper must return nullptr.